Several sources, including this test file, do not match the layout the project's formatter produces. Long expressions are wrapped and aligned by hand in places, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring the code in line with the formatter's output everywhere, including tests and headers, without changing any behaviour, test data or expectations. Future diffs should then show only meaningful changes, and contributors should not have to re-wrap other people's lines by hand.

In this test file a few long statements are wrapped by hand. The Fixture constructor builds data as Lines{"pass,word"} plus a monthBlock call whose nested initializer list is broken and aligned under its opening brace. The "bad stored separator" row continues its stream chain on a second line aligned under the first insertion operator. The TAKSIT comparison breaks in the middle of the Lines initializer list. The formatter lays these out differently. It breaks after the plus and puts the whole monthBlock call on the next line. It moves the first stream operand of the row onto a continuation line. It breaks after the first QCOMPARE argument so the Lines literal sits whole on its own line. Nothing else in the file needs to move.

The cause is that these lines were wrapped by hand, not that anything is wrong with them. I could set the formatter's options to accept the hand-wrapped style, but the other sources already need the same pass. Enums such as DataFile and RegionalSettings::Status go one enumerator per line. Trailing comments in Check get re-aligned. Stream chains of string literals in other test data functions get broken. It is simpler to run the formatter over everything once and keep its output as it is. Editing only the lines I happen to notice would leave the tree half-formatted.

What matters most is that only whitespace changes. The strings "bread, milk", "12,50", "TARIH20084", "03/15/2008 ", "3/5/2008 " and the byte arrays ";\r\ngg/aa/yyyy\r\n" must stay exactly as they are, because the fixtures and expected values depend on their exact bytes, including trailing spaces and the separators inside them. Argument order and the parentheses around the Lines literals inside QCOMPARE must also stay, since the parentheses keep the macro from splitting on the commas.

No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved. Running the formatter again over the tree should produce no further changes. If a format check is wired into the build, which is probably the point of doing this, it should then pass on this file and the others.